The dependency walk's time limit lives in two places: the walk service takes its own timeout in its limits, and the use case takes another in its constructor. Callers cannot tell which one governs a request, and tests must set up both. The limit should instead be one bound carried by the request's context, so that the walk and the report built from it end together when that context does. The use case tests should also stop keeping a second, hand-written copy of every mask, and check the library's own mask table and its relations instead.

Today the use case is built with a dependencies service and an optional `std::chrono::nanoseconds` timeout, stored in `timeout_`, that bounds the walk and the report together. The walk service has a bound of its own through `WalkLimits{.Timeout = ...}`. The walk-bound test in this file builds `UseCase` with a 50 ms timeout and a fake walk that answers only once its context reaches the bound. It relies on the use case deriving that bounded context internally. Two owners for one deadline is the real problem. Whoever wires the route has to keep the two in step, and a reader of `GetDependencies` cannot see from the context alone when the work will stop.

I want one helper, next to the walk in the dependencies service, that takes a parent context and a duration and returns a bounded context with its cancel function. The use case then holds only the service pointer, and its constructor and `NewUseCase` lose the timeout parameter. The header comment should say that the walk and report end with the context passed to `GetDependencies`. I prefer this to keeping the parameter and forwarding it into the service's limits. The context already carries cancellation from the caller, so a deadline on the same path is one less mechanism. Tests can also bound any call the same way.

In the bound test I build the use case without a timeout, make the bounded context from `Context::Background()` with 50 ms, and hold the cancel in a `tools::CancelOnExit` so the timer is released when the test ends. The call then goes through that context, and the assertions on failure and on the error text stay as they are. The walk-service test follows the same pattern with its 200 ms bound. The benchmark needs the new header, and its `remote` alias becomes `Remote`. I rename the local `lateWalk` class to `LateWalk` to match the type naming.

The mask test currently spells out every row for every requested type, a second copy that can drift from the real table. I expose the table itself, a `std::map` keyed by entity type with `std::less<>`, and have the test check that `getMaskForEntity` returns exactly the table's rows for every entry. That alone is close to tautological, so I pin down the structural relations the old literal lists encoded. The `dataset-local` rows start with `{"dataset-join", ""}`, and with that first row removed they equal the `dataset-join` rows. The `dataset-column` rows equal the `dataset-local` rows.

Types without a mask still need explicit checks. For `dashboard-project`, `users`, `flat-table`, `html-editor`, `pivot-table`, `report-dataset`, `dashboard-layer`, and the exact-match probes `"Group"`, `"group "` and `""`, the table must have no entry and `getMaskForEntity` must return an empty row list. The near-misses keep case and trailing whitespace from matching by accident. The later part of the test, which looks up `svg` in the `dataset-local` mask through `Get`, stays unchanged.

Outside this file, the implementation must stop reading `timeout_`. Any caller that still passes a timeout to `NewUseCase` or the walk service needs a look, probably the route setup, which should now wrap its request context with the bound. The service file already includes the new header, and the old `layer` indexing code moves out of it, which I should check compiles cleanly where it now lives.